Starting a patch session reseeds the process-wide C random generator, a hidden global side effect that nothing seems to need. The patcher's temporary file name and the resume record path are also spelled out separately in several places. The cleanup should remove the side effect and give each name one owner.

At present, RunSession calls std::srand with the current time before it probes the host. That is the only reason the file includes cstdlib and ctime. The seed is global process state that a session should not touch. I believe nothing in the session relies on std::rand any longer, but I still need to search the project for rand callers. If one remains, removing the seed would make its sequence repeat on every run, and that caller would need its own generator rather than a seed hidden here. I will not move the srand call into startup code, because that would keep a dependency that is probably dead. The lines above are the only reason for those two includes in this file, so they can go.

In the same pass, the literal "vovUdede.exe.p" appears in the download job, in the self-update stage and in the console listener's message. The download job compares its local path against that literal to decide when to set progressTotal, so the copies must never drift apart. One constant in the net header fixes this, and the others refer to it. The apply stage builds "download.ifo" itself in two places, so it should ask the transfer state for its record file path instead. Its private EndsWith helper can give way to u16string_view::ends_with. A test should check that a download to the patcher name still reports its size as the progress total.